The test-record generator's description type is called a "spec", as are the helpers that build one: the fault-record builder, the demo-record builder and the simple-record builder. Test code, however, already names every instance "plan" and its comments speak of the record a plan describes. The type and helper names should match that vocabulary, so tests read consistently and newcomers don't have to wonder whether a spec and a plan are different things.

Right now the generator in tavlon::gen exposes a struct RecordSpec holding station, segments, analog and digital channel lists, revision and date fields, and the tests build it through FaultRecordSpec, DemoRecordSpec and SimpleSpec. Every caller stores it in a variable named plan, and one comment in the location tests even says "The record a RecordSpec describes", which reads awkwardly next to the variable. The name drifted from how the code actually talks about it, and the concept is really a plan the generator carries out to write a record.

I'm renaming the type to RecordPlan and the builders to FaultRecordPlan, DemoRecordPlan and SimplePlan. I'm not keeping a deprecated alias for the old name, because every user is test code inside the project, and an alias would keep both words alive, which is the confusion I want gone. It is a pure rename: no fields, defaults or behaviour change, so WriteRecord, SampleTimes, AddPhaseToGroundFault and the rest take the new type with the same semantics.

The declarations in the generator headers have to change together with their definitions, which probably live in the generator's source files and still need a look. Then every test that spells the type out needs updating too. That includes the INF side-file tests here, the fault-location tests with their std::function<RecordPlan(RecordPlan)> variants, the marker, units, navigation, editing and main-form UI tests, and any others a project-wide search turns up. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond the names moved.